The shared window-test fixture is heavier than it needs to be, and the scan tests are awkward to read. Every recorded window state repeats the whole output box, including whatever text it already held before the scan began, so each expected state carries that text again and breaks whenever it changes. Recorded states should show only the output that arrived after recording started, and should still print readably when a comparison fails. The fixture should also lose setup and catalog entries it no longer needs, so that only what a test depends on stays.

Today `State()` fills a dedicated `WindowState` struct: the two button captions joined with a slash, the names of the sampled controls that are enabled, the two progress label texts, a footer string built from which labels are visible, "small", "large" or "neither" for the size, the full text of `txbOutput`, and a `running` flag. To make failures readable the struct needs its own defaulted `operator==` and a hand-written `PrintTo`, and the header pulls in `<ostream>` and `<vector>` for it. The scan fixture then keeps a `std::vector<WindowState>` and compares whole sequences of them.

The real difficulty is the output field. It holds everything in the box, so the first recorded state and every later one repeat whatever text was there before the first button was pressed. Each expectation has to spell out that prefix again, which makes the states long and ties every scan test to text that has nothing to do with the scan.

I'll have `State` return a `QStringList` instead, in a fixed order: captions, enabled controls, processing label, duplicates label, footer, size, "running" or "idle", and the output last. It takes an optional `outputBefore`. When the box's text starts with that prefix, the prefix is cut off; when it does not, the whole text stays, so a box that was cleared or rewritten shows up in full in the failure rather than being quietly trimmed. The default is an empty string, so callers that pass nothing still get the full output as before. Failure messages should stay readable, probably because the support header already has a `PrintTo` for `QString` that prints it as its text and gtest applies it to each element of the list; I want to confirm that once on a deliberately failing test. The struct, its `PrintTo` and the two includes can then go. I'd rather use a plain list than keep the struct and add a field, because the struct exists only to be compared and printed, and a list already does both.

In the scan fixture, `Play` becomes the place that fixes the prefix. On its first record, when `seen` is empty, it stores `Output()` in a member `outputBefore_`, and every record after that passes it to `State`. `presses` becomes a `QStringList` so it can use `takeFirst`, and the small `AtNextYield` helper folds into a direct `QTimer::singleShot`. The expected sequences in those tests then have to be rewritten into the new order, with the output reduced to what the scan appended.

Two more cleanups go along with this. The constructor stops calling `QStandardPaths::setTestModeEnabled(true)` and only installs the font substitutions, so I need to check that no window test reads or writes standard locations, or that test mode is switched on somewhere else. The catalog drops entry 1, "Ravelin"; since the window's own texts are tagged with their numbers, any test that still depends on that text would show it plainly, and I need to check that none does. The message in `RecordingWorld::Show` just tests the pointer directly, with the same wording.

What the tests should pin down: for each scan scenario, the exact sequence of states with only the new output in them; a state recorded before any press shows an empty output field; and the enabled set, footer and size fields match what they did under the struct, now in their new positions in the list.